The C interface header describes only QVBase, but the same seven functions are now meant to serve the earlier edition QVBaseV1 too. Hosts of QVBaseV1 need the header to tell them what differs there: sessions are kept per host thread, InitModule answers QVCOM and QVCRYPT, Login answers the session's information, and only login types "0" and "-1" work without a dialog.

Today the header's opening comment calls it QVBase's interface and nothing more. The result codes, the not-initialised answer -9 "BAS0000 System has not been inited." and the per-call descriptions (InitModule 100 with APPNAM, CONTYP, PARENT) are written as if there were one edition. Elsewhere the host API and the login roads are being opened to QVBaseV1, so the header, which is the only one a host includes, has to describe both editions. I keep the shared contract as it is and add one paragraph that covers QVBaseV1 only.

In that paragraph I say that InitModule initialises the calling thread and that the other calls work on that thread's session, so another thread still gets the not-initialised answer. I say that its InitModule answers QVCOM and QVCRYPT. I say that its Login answers KEY=VALUE sections that include the password and certificate, so the host must keep that text to itself. Last, type "-1" falls back to the dialog when the stored credentials are empty. Tests should pin the per-thread behaviour and the answer of exactly two keys.